Several test files each carry their own private copy of the same helper that turns a test table's \r, \t, \n and \xHH escapes into bytes. One copy is even named differently. The copies can drift apart. The tests should share one definition of this unescaping, so that every table reads its escapes the same way.

The Marcxml test file defines `unescaped` in its anonymous namespace. It turns \r, \t and \n into their bytes and \xHH into a byte. Any other backslash pair becomes the character after the backslash, and a trailing lone backslash is kept as is. The reader test has `unescape`, which does the same thing in a different order and under another name. A third test file also has an `unescaped`, but that one only decodes \xHH and leaves every other backslash alone, so it is a different function that happens to share the name.

I'll move the full version into the shared test support header as an inline function, next to `each_table_line` and `expect_golden`. I'll delete the local copy here and bring the reader test in with a using-declaration. The third file's helper gets renamed to `hex_unescaped` and a comment, so it doesn't clash with the shared name and its narrower behaviour stays explicit. This should probably not change any expected output. The existing table-driven and golden tests are the check that the escapes still decode identically.